When a login to a SQL server is refused, the failure is remembered for the rest of the run only if the driver reports it as a login refusal (state 28000) or as an unanswered connect. psqlODBC reports a wrong password with state 08001, the same state it uses for a server it could not reach. So every table of that owner triggers a fresh connect in the same run, and each one counts again against the account. Any refused connection should be tried once per run, and its refusal should be reported again for the later tables of that owner.

Today TakeConnection looks up the owner in ThreadNotTriedAgain. If the owner was refused in the current FileRun(), it traces why and returns the remembered error through Refused. When the factory fails, though, the refusal is stored only if session.error().unanswered or session.error().loginRefused is set. Any other refusal, such as an 08001 "Connection refused", is left out, and the next table of that owner calls the factory again. The test encodes this behaviour: the case for a server that could not be reached expects four attempts after four operations. After the server recovers, it also expects the next open to end in kFileNotFound, because that open reached the server.

The trouble is that the two flags depend on the driver classifying the failure. psqlODBC answers a wrong password with 08001 and native code 101, and its message contains "password authentication failed". A classifier would have to pick that out of the text. I could match on that text, but that means chasing wording per driver and per language. It is simpler to remember every failure of the factory for the run. A server that truly could not be reached is then not retried within the run either. That costs little, because the next run tries it anew, and it ends the repeated attempts against the account. The trace gets a third, generic wording for a refusal that is neither unanswered nor loginRefused. The comment on NotTriedAgain should explain why every refusal is kept.

There are edge cases. A server that was briefly unreachable stays refused for the rest of the run even after it comes back. I accept that, and the test makes it explicit. The key is still driver plus owner, so another owner on another server is still tried. The test already checks this with "otro", and it checks that the next run reaches the server. The erase on a run mismatch stays as it is.

In the test I drop the per-case attempt count. Every case, including a new one that copies psqlODBC's wrong-password error, should show exactly one entry in server.state().owners after the four operations, with the file error code and text matching the refusal. After refuseLogin is reset, opening b must still give kFileSystemError with the same message, showing that the remembered refusal is reported again without a new attempt. The header comment changes to say that no refused connection is retried within the run.